An integral, a derivative or a plot evaluates the formula at many points, and each point is treated as its own computation. As a result the progress display never comes up, or it flickers off between points. Stop has no reliable effect, and the compiled path reads the clock and refreshes the display on every run. The whole job should count as one computation: the progress display appears once the delay has passed since the job began, stays up until the job ends, and honours Stop.

Today beginComputation resets progressShown_ and lastRefresh_ for every point, and endComputation hides the progress display every time. The delay therefore starts over at each evaluation, and with many short points it is never reached. evaluateCompiled calls progressStep twice per run, once after substitution and once at the end. That is a clock reading and possibly a refresh on runs that take microseconds. I'll add a long-work mode that the caller brackets with beginLongWork and endLongWork. Inside it, beginComputation leaves progressShown_ and lastRefresh_ alone, and endComputation does not hide the display. The compiled path reads the clock only in long work, through checkClock once every compiledClockInterval runs. Outside long work it reads nothing. The alternative would be to make every point cheaper to time, but that still resets the delay for each point, so it does not solve the problem.

endLongWork hides the display, clears phaseBarActive and puts progressDelay back to 5. It must be safe to call when no work is running. The integration dialog has to call both ends, and its cancel should also set stopRequested so that an evaluation already under way stops. The compiled case in the existing progress tests then gets only the check's refresh. A new test should pin down three things: no display before the 5 s delay, exactly one show with no hides between runs, and a Stop at a refresh that leaves that run without a result.